Three problems in the lines window need fixing. First, a press that moves a little but is released on its own place is not handled as a click. It should be, and it should place the selected player. Second, dragging a place to another unit changes what the window shows as selected. The panel, caption, assignment text, list selection and current player should keep naming the player who was selected, because that is who the next click places. Third, Load Lines should be a single step. Undo must not reach back past it, and answering No when leaving should drop only the grid changes. The roster choices, waiver entry and log lines the file brought in stay.

Today's undo test, UndoAndRedoPlacementsEmptiesAutoAndLoadedLines, treats Load Lines as one more undoable grid step on top of placed, emptied and auto. That was always half a truth. Loading a lines file also takes over the file's roster statuses, which can scratch or promote players. That writes a waiver entry and a log line such as "Hawks promote Farm Hand". Undoing only the grid afterwards leaves the lines and the roster out of step. It can also put back a player the file has just scratched.

I could make the load fully undoable, but that means reversing file writes to the roster, the waiver file and the swap log. That is a rollback across several files, and the window's grid history has no business owning it. I am treating the load as a barrier instead. After a successful load the undo history is cleared, Undo is disabled, and its tooltip mentions "Load Lines" so the user knows why. A change made after the load can still be undone, but only back to the loaded grid, and then Undo is disabled again. I am dropping the load from the old undo test and renaming that test UndoAndRedoPlacementsEmptiesAndAuto. It now checks that the grid equals the automatic one before stepping back through emptied, placed and opened. The refused second Load Lines click stays in the test to show that a refusal is not a step and does not clear Undo.

Leaving the window with No has to match this. It should throw away the grid edits but leave the file's roster choices written: places 17 and 20 reread with statuses 100 and 200, and the promote line in swp.tr. The kept team lines must also stop naming Back 5, who was at row 0, column 3 and whom the file scratches. The roster side now clears undressed players through ClearUndressed. The lines window probably wants the same clean-up on the lines it keeps, but I still need to check where the kept grid gets cleaned on this path.

For drag and drop, the drop should move the dragged player without touching the selection. My test fills the grid empty and puts player 4 at row 0, column 1 and player 9 at row 3, column 2. It selects 9, then drags cell 1 to cell 5. It expects player 4 at row 1, column 0. CurrentPlayer should still be 9, along with the list's current row data, the kAssignedCaption text, the panel name, and "E4R" as the assignments text. A click on cell 7 afterwards must place 9 at row 1, column 2. If any of these show the dragged player instead, the next click places the wrong player.

There is one edge case in the existing drag table: a drag from a place back onto itself. With no selection given, that is a click. It should place the list's first player, Centre 0, at row 1, column 2, which gives the triple {1, 2, 0}.

The load test has to pin down the rest. The grid equals the file's lines right after loading. Undo is disabled and its tooltip names Load Lines. An Undo click changes nothing. After exit with No, a fresh Session rereads team 0 with the file's statuses, the log contains the promote line, and the scratched Back 5 is gone from the kept lines.